Scans can now leave things out: exclude patterns by name or by path, as wildcards or regexes, folders marked with a cache tag, and mount points judged by the mount table (pseudo file systems, bind mounts, mounts not crossed). A scan must give exactly the same result on one reader thread as on many, and on either stat ordering. The test for that does not exercise exclusions or mount decisions, and its entry dump ignores why an entry was left out. A disagreement between modes could go unnoticed. The test should cover random combinations of these rules and compare the reasons as well.

The parallel-scan test already has a harness. `ExpectAllModesSame` scans once on a single thread, then again with more readers, and `ExpectSame` compares the results. The comparison goes through `KeptEntries`, which writes each stored entry as a line of its kind, time, executable bit, link data, inode, link count and the `CountedElsewhere` flag. Now that the walker can mark an entry as excluded, kernel file system, bind mount or uncrossed mount point, two modes could agree on everything in that line and still disagree on why an entry was skipped. So I add the entry's `Reason` to the end of each line. Without it, the new test would be much weaker.

For coverage I prefer random combinations over a few fixed cases. The rules interact in ways I don't want to list by hand. A name rule may hide a folder that carries a cache tag. A path rule may match below a mount. A regex may catch the same folder as a wildcard. I build a pool of rules of every kind. The name wildcards cover files, folders, links and fifos. One wildcard, "D2*", gets the third field false; that is probably the case-insensitive flag, but I should confirm what the field means. The pool also has name regexes, path rules of both kinds, and the caches rule. Six rounds each shuffle the pool with a fixed seed and take between two and seven rules. Each round traces the rule lines, so a failure names the set that caused it.

Cache tags need care at the edges. I write one exact signature, one signature followed by more text, and one wrong signature. That way the caches rule hits some folders and misses others, and every mode has to make the same call on each. `std::shuffle` needs `<algorithm>`.

The mount plan is built from a synthetic table rooted at the temp folder. It has a proc entry, a bind mount (a non-root source path), a plain ext4 mount and a nested mount under d1/d15. Its last argument, which is probably whether to cross, varies with `round % 3`, and `Rotational` alternates with `round % 2`. Between them, both stat orders and both crossing choices meet different rule sets. Whether `MakeRandomTree` with these arguments creates d5, d9, d12 and d1/d15 still needs a look. If it doesn't, those entries decide nothing, and I would rather they catch something.

The test does not pin down which entries each rule removes. The single-case tests elsewhere cover that. What it pins down is that the set of kept entries, their counts and their reasons are identical across reader counts under either stat order, for any mix of excludes, cache tags and mount decisions. `ExcludeRules::Make` must accept every pool rule, which the test asserts with the error text attached.